The enrolment database source does not follow the project's formatting style. Long boolean chains and string concatenations put the operator at the start of the continuation line, and some SQL literals are wrapped in ways the formatter does not produce. Several other sources (template decoding, user listing helpers, their tests) have the same drift, probably from lines that run past the column limit. The code should read as the formatter would lay it out: operators at the end of a line, literals split to fit. SQL text, messages and behaviour must stay exactly the same.

EnrollDatabase has several multi-line expressions. In open(), the ready flag chains three q.exec calls with && at the start of each continuation line. The first creates tblEnroll, the second creates the tblEnrollItem index, and the third selects kColumns with LIMIT 0. In insert(), keys(), row() and rows(), the query text passed to prepared() is built from a QStringLiteral, kColumns and a second QStringLiteral, with the + at the start of the second line. In contains(), the SELECT 1 statement is a single literal inside QStringLiteral( with its own break after the open parenthesis. None of this is wrong at runtime. It just does not match how the formatter now wants binary operators broken, and the same mismatch shows up in other files.

The cause is style, not logic. The layout I am aiming for puts && and + at the end of the line and indents the continuation under the first operand. Where a literal is too long, it is split into two adjacent literals. The same pass covers decodeTemplate's messages, readNumber and packPassword, userListingLine, the database path test and the listing-header test row. I want this file to come out the way the formatter would leave it, so that a later formatting run does not touch it again.

I could hand-edit only the lines that look worst, but that leaves the file half in one style and half in another, and the next formatter run would rewrite it anyway. Letting the formatter decide every break in the file keeps the output reproducible. I will not change the SQL or restructure the queries, for example by folding the strings into constants. That would mix a behaviour-adjacent edit into what should be a layout-only change.

The real risk is in the string splits. Splitting the contains() query into two adjacent literals must keep every space. The first piece has to end with "EMachineNumber " and the second start with "= ?", so the statement is still "... EMachineNumber = ? AND FingerNumber = ? LIMIT 1". The CREATE TABLE and CREATE INDEX literals keep their existing internal breaks. Only the && moves, so the text is unchanged. The concatenations with kColumns keep the same operands in the same order, and since only whitespace and operator position change, the bind order in insert() and contains() is untouched. In the other files, the message text in decodeTemplate, readNumber, packPassword and the QSKIP reason must read the same after splitting; in the QSKIP case the break falls before "user" and keeps the trailing space on the first piece. In userListingLine, the padding literals must keep their exact space counts, because the listing tests compare character for character.

There are things to look at alongside this. The formatter settings probably need to reflect the operator and column choices, so that these results come out of a tool run rather than by hand. The tool window table and its test gain an Enroll Data Management entry mapping cmdEnrollData to the enrolment window, which is a separate addition riding with this work. Neither changes anything in the database code here.

For tests, nothing new is needed to pin behaviour. The existing checks are what matter. The user listing rows, including the header string, must still compare equal, and the pathFor test must still produce the same expected path ending in datEnrollDat.sqlite. Any database round-trip tests should still open, insert, look up with contains() and read back rows. A formatter dry run over the tree should report no differences, which is the real guard against this drift coming back.